Sorting the result table by a list column (the height or width divisor lists, or the letterbox cell) is slow. Every sort, which runs on each keystroke once a sort is chosen, first builds the text of that column for all 32768 rows, even though these cells are only made from a few whole numbers. Such columns should be able to hand their numbers straight to the sort, so that texts are made only where numbers cannot decide. The order must stay exactly what sorting by the texts gives, in both directions.

Today a numeric sort on a column first fills a text for every row through `KeyTexts`. For a computed column that means calling its `Source` for each row and copying the result into `made`. From that text, `PackedNumbers` builds a 128-bit `Prefix`. Each leading number goes in as a nibble holding its digit count plus one, then one nibble per digit, with 0 after the last number, and the key is cut after 128 bits. Only whole numbers of at most 14 digits pack, and a sign, fraction or longer number that reaches the key makes it return false. Ties then go back to the texts. So the key already only needs numbers, but getting them costs a full text for every row, and that is the expensive part.

The plan is a per-column hook, `LeadingNumbers`. It takes the table, a row and a `std::span<int64_t>`, and returns the count written, or `std::nullopt` when it cannot give plain whole numbers. The sort packs its key from those numbers and makes texts only for the rows that still need them. That is why `KeyTexts` is reworked to fill a caller's vector for a chosen set of rows. I want this to be opt-in rather than a general way to parse numbers faster. The columns that own these cells know their numbers without any string work: divisors come from the side, and the letterbox terms come from the frame fit. Only they can supply them cheaply.

There is one contract the hook must keep. Its numbers must describe the text exactly as the text compares. A number carries no leading zeros, so the texts behind such columns must be canonical, and numbers must be given in the same order as in the text. A column with an empty cell gives a count of 0, which has to sort like an empty text. When the span is shorter than the list, the hook stops early. Since the packed key is cut anyway, lists that agree over the whole key must fall back to their texts and still order correctly. A fraction must make the hook return `nullopt`, and the sort must then use the text for that row.

In this test file, the column struct gains a member. The brace initialisations like `{true, "%", {}}` in `ShownTextIsGroupedThenSuffixed` would become fragile positional guesses, so I set `Suffix` and `GroupDigits` by name. The number regex moves out of `keysOf` so a second lambda can share it. The file also needs `<optional>` and `<span>`.

`NumberListsSortLikeAPlainModel` should run four variants: with and without a fraction, and with and without numbers supplied. The test's hook parses the column-1 text and returns `nullopt` as soon as it meets a fraction. With numbers supplied, generated numbers get a nonzero first digit so the texts are canonical. About one row in ten gets a long list, "0" followed by 25 to 35 ",0" entries and then ",99" plus a random number. These rows share their start past the packed key, and some have more numbers than the span asks for. Their order must then come from the tie-breaking texts.

Numbers longer than 14 digits never pack. I keep the up-to-16-digit numbers only in the fraction-without-numbers variant and limit the others to 14. The failure message should name the variant, so "from numbers" is appended. Elsewhere, a result-level test should check that sorting each list column, both ascending and descending, gives the same widths with the hook as with it cleared. A benchmark should sort the 32768 rows by each result column, to show the gain.